The code carries names taken from the old forms: FormHolder under "shell", fields like Frame4 and Listbook, and slots like Listbook_Click. These say little about what anything does. The project is being renamed to descriptive names, with the window holder living among the widgets. The holder's test has to follow the rename so it keeps building and keeps covering the same behaviour.

This test file uses FormHolder from "shell/formholder.h" and LabelButton from "shell/labelbutton.h". The holder is moving to "widgets/windowholder.h" and is renamed WindowHolder, which is how the panels and MainWindow now declare their held dialogs (for example WindowHolder<CatalogueDialog> and WindowHolder<FindContactDialog>). The label button header probably moves alongside it to "widgets/labelbutton.h". If I leave the test alone, it won't compile once the old headers are gone, so it has to be updated in the same step.

The change here is purely mechanical. I swap the two includes and replace the type name in the three cases that build a holder: the lazy create-and-destroy case, the modal dialog that is hidden and then closed, and the Stubborn widget that ignores close. I leave the assertions alone on purpose. The test should still pin down the same things: exists() reports false before get(), the factory runs once, a hidden modal dialog stays alive, and a closed one goes away. Keeping the checks unchanged is what shows the rename altered nothing in behaviour. The build file's source lists probably need a look for the moved headers.